The sources don't follow the formatting style we want. Code is wrapped much earlier than needed. Test table rows, long assertions on error messages, constructor initializer lists and short `switch` cases get broken across several lines. Include order is also inconsistent, with gtest set apart from the other system headers in some tests. This makes the password, connection and login code and their tests harder to scan.

The whole tree, tests included, should be reformatted to the agreed style in one pass. It must be purely cosmetic: no behaviour and no message text may change.

Right now the password tests wrap a row such as "not a number" in the stored-rules table onto a second line just for its last `false`. The M29 prefix check on `wInvalida.erro` is split after `EXPECT_TRUE(`. The "any order, all on" blob's concatenated literal is hung on its own indented line. The matching production code in `Preparar_Conexao`'s `switch` and the `TkvConexao` constructor shows the same early wrapping. These layouts come from the formatter's settings rather than from anyone's choice. So the fix is to adjust that style (a wider line limit, short case labels on one line, packed initializers, gtest sorted with the other angle-bracket includes) and rerun it over every file. Hand-editing the few files I happen to be touching would drift again on the next automatic format.

The main risk is in string literals. Every message I rejoin, such as the M29 prefix with its "\r\n\r\n", the c11, c09, c14, c15 and c02 texts and the concatenated blob rows, must stay byte-for-byte identical, because tests compare them exactly or with `startsWith`. Adjacent literal concatenation only moves position, so it is harmless. The comma-joined assignments in the `case 2/4/5/7` arms keep their comma operator and `break`. Moving `<gtest/gtest.h>` below the Qt headers should be fine, since those headers are self-contained, but I still need to check that every test file still builds.

No test logic changes. The existing suites (`Senhas.StoredRules`, `Senhas.Comparison`, the `Conexao` fixtures) should pass as they are, which is the check that nothing semantic moved. Running the formatter a second time should produce no further changes, and that is the property worth keeping enforced.